TMotorEjecucion::Ejecutar is hard to read. It mixes the label-document road, the per-object composition loop and the timing bookkeeping in one body. Split it into clearly named steps so that each road reads on its own. Behaviour, diagnostics and the guard against shrinking object lists must all stay exactly as they are.

Ejecutar currently does everything inline. For label documents it fetches the page, label layout, objects and records and hands them to TEjecucionEtiquetas. Otherwise it times setup, then loops over the template objects. On each pass it re-checks objetos.Len(), because composing can shrink the list. Each object goes through AgregarRenderizableCompuesto, a small helper that only checks for a null composition engine and appends the composed output. SumarDiagnosticosTabla follows for each object. Then come timing and pagination. That helper is too thin to earn its place, and the loop is the part worth naming.

I plan to move the label branch into EjecutarEtiquetas and the loop into ComponerObjetos, which returns the list. The null check and the append go inline, and the old helper is dropped. A non-array objetos still yields an empty list, and the bounds re-check stays. The null check now runs only when there is an element to compose, which matches the old behaviour. Tests should pin down that nCompositionMs still covers the loop, that label output is unchanged, and that a list shrinking mid-composition stops cleanly.